The authority's issuing interface exports three helpers that only tests use. SeededRandom is a repeatable random source, OwnKeyRecord assembles a holder's own key record, and RecordsForPair builds both correspondent records for one pair key. Because they live in the shipped code, the production issuing surface is wider than it needs to be. They should move to the test support code so that production exposes only what the server and programs use.

Today the issuing header declares SeededRandom next to SystemRandom, OwnKeyRecord next to SealLines, and RecordsForPair next to CorrespondentRecord. The implementation defines them there too: SeededRandom wraps a shared mt19937_64, OwnKeyRecord is the holder's number, its TA key as hex, then PrivateKeyLines, and RecordsForPair pairs CorrespondentRecord with K and with InverseKey(K). Nothing in production needs these. The callers are test fixtures and tests: the holder files helper, the message road test, the requests tests, the fixed-pair builder, the history folder writer and the context builder.

I'll delete all three from the ta namespace and rebuild them in a test-only header, ta_builders.h, under quarnel::test. Their bodies only use public issuing pieces (PrivateKeyLines, QuadToHex, CorrespondentRecord, InverseKey), so they can move without a friend or internal access. Every call site changes from ta:: to test::. Some of those files now need protocol/lines.h included directly, probably because they relied on the issuing header for it. The moved SeededRandom must keep the exact word-splitting order, since golden files and fixed pairs depend on seeded keys. Existing golden tests pin that down. While touching the requests test, I'm also adding a check that a plain message is rejected with kNotARequestKind.